When a delivery note is printed from the deliver list window, the window has no view of the station's print server. The job cannot be followed once it leaves the office. The list window should be able to see the print server's jobs, the same as the station, so that a note printed from the list can be tracked like any other.

At the moment TFrmDeliverList_ship takes the settings, the backend, the office, the pictures and the step queue. It builds a DeliveryNotePrint for NoteWindow::kDeliverList from those alone. DeliveryNotePrint now expects a PrintJobLook as well, and StationCore now owns one, either given to it or its own PrintServerJobs. I could have the window build its own print-job look, but that would split what the station sees from what the list sees. So I pass the core's PrintJobs() in from RunDeliverList, keep it as a reference member, and hand it to DeliveryNotePrint.

The deliver list window test then needs a test::FakePrintServer member, which goes to the constructor between the office and the pictures. The new DeliveryNotePrint test pins down two things: the job title (plate, else the ship's number, plus the detail id), and that the print server is asked nothing while the office works. The list test only needs to build the window and go on printing as it does now.